If a handler connected to the map's before-layer-draw notification removes layers during a refresh, the map must not throw or draw layers that are gone. It should stop drawing them and leave the map blank. Handlers legitimately reconfigure layers in response to drawing.

The map walks its layers by index during Refresh and emits BeforeLayerDraw before each one. The walk seems to start at the highest index, so with three layers the first event carries 2. A handler connected to that signal can call Layers().Clear(). The drawing loop probably keeps the count or a reference it took before the emit. It then goes on to draw the layer that was just removed, or asks for indexes that no longer exist, and that would throw or read freed data. The fix is to check the collection again after every emit. If the current index is no longer valid, skip it and end the walk. Copying the layer list up front would be wrong, because it would draw layers the user already dropped.

The test adds three layers that cover the centre. It clears them when index 2 is announced and checks three things: Refresh does not throw, the only event is {2}, and the pixel at (50, 50) stays white. A white pixel means even the announced layer was not drawn.